When Apply refuses a cell's text, or refuses sizes that would take the table past what the file holds, the table editor restores only some of the panel's boxes. The others, such as the row height, column width and value, keep showing what was typed or an already bounded size as if it were stored. After any refusal, every box should show what the cell, its row and its column actually hold.

In `ApplyOrThrow`, `boxSize` bounds the row height and column width first. Going by the tests, it probably puts the bounded number back into its box, so 1 shows as 2 and 250 as 210. Only then is the text checked. A refused text resets only `m_txtText`. The size boxes keep the bounded sizes, and the value box keeps whatever was typed, even though nothing was stored. The table-size refusal has a similar gap. It resets only the box whose total exceeds `kLargestTableSize`, and even then only when that total alone is too large. The other size box keeps its bounded value. Patching each box one by one does not scale and has already missed cases.

`SelectCell` already fills the whole panel from `m_rowHeights`, `m_columnWidths` and `m_cells`. I will move that filling into its own private member and call it from `SelectCell` and from both refusal paths. That way a refusal shows exactly what selecting the cell would show. The tests should type sizes that get bounded, plus a value, next to a refused text or refused size. They should then check that every box and the stored grid still hold the old row height, column width, value and text, and that accepted cases store the bounded sizes.